The step search in the primality prover spends much of its time on discriminants that cannot give a step. For each one it does a fresh Kronecker test and a fresh modular square root, though many discriminants share prime factors whose results could be reused. Once it has a usable step, it keeps trying discriminants with much larger class numbers whose polynomials cost more than a better drop saves. It also accepts steps that take almost nothing off N, each of which costs a curve for nothing. Steps should be found faster and be worth their cost.

Today the loop over `discriminants` handles each D on its own. It skips D when `mpz_si_kronecker(d, n)` is not 1. Otherwise it calls `SquareRootModuloPrime(n - |D|, n, work_)`, which is a full Tonelli–Shanks run, a few modular exponentiations on a number the size of N. The list has many discriminants per class number, and for N about half of them fail the Kronecker test. The ones that pass each pay for their own root, even when two of them differ only by a small odd prime factor. Nothing is shared between discriminants.

Genus theory gives a cheaper route. A fundamental D < 0 is a product of prime discriminants: -4, 8, -8, and p* for the odd primes p dividing it. N can be a norm only if (f / N) = 1 for every such f, and sqrt(D) mod N is then the product of their roots. So I want a small per-N cache, `SquareRoots`. It memoizes a Kronecker result and a root for each prime discriminant f and builds sqrt(D) by multiplication modulo N. It tests every residue symbol first, so one non-residue f rules out every discriminant containing it before any root is computed. For negative f the radicand is n − |f|, as in the old code. A root that comes back empty is not cached, and the caller still checks `work_.Stopped()` as it does now. The sign of the product root can differ from what Tonelli–Shanks would give for D directly. That is probably harmless, because the trace code should only need some square root of D, but I should confirm it. For this to work, `Discriminant` has to carry its `prime_discriminants`, filled in where the list is built. Within a class number I will order by the largest prime discriminant, so the small, widely shared roots get computed first and reused.

The second problem is that the search goes too far and accepts too little. After a candidate is found, the loop can run on into class numbers far above the one that gave it. So I record `best_class` and stop once a discriminant's class number exceeds it by more than `kProofClassSlack`. This check comes before the `failed` lookup, since the break does not depend on it. I also replace `q >= n` with a bit test: q must be at least `kProofLeastDropBits` shorter than N, because a step that barely shrinks N still costs a full curve. The existing `ExceedsBound` check and the rule that a new candidate must have smaller q stay as they are.

I prefer this to caching whole-D roots, because roots for different discriminants would not be shared at all. I also prefer it to dropping the Kronecker precheck, since every root costs an exponentiation. Edge cases: -3 and -4 are their own single prime discriminants. D with an even part gets -4, 8 or -8 as its last factor. Residue results are not cached for the factors after one that already failed, which is fine.

Tests should check that the square of `Of(D)` is congruent to D modulo N for several composite D over a few primes N. They should check that D with any non-residue factor gives nothing, and that `PrimeDiscriminants` multiplies back to D. They should also check that proofs still verify, and that every step drops at least the minimum number of bits.